The resource-file tests write into a fixed "resource_files" folder under the working directory. When several copies of the test program run at once, they share that folder and disturb each other's search paths and writable files. The word-filter test also keeps its own 30-second polling loop, while the other suites are moving to one shared way of waiting for an answer. What is wanted is for each run to have its own folder that is cleaned up afterwards, and for the word-filter test to wait the same way the rest of the tests now do, so that runs stay independent and behave consistently.

Today SetUpTestSuite makes `dir` an absolute path to "resource_files" and creates it. It then points FileUtils at it, both as a search path and with "user/" under it as the writable path. Two processes running this suite at the same moment land in the same folder. A file one process writes or deletes can change what the other reads. Nothing removes the folder afterwards either.

I'll have the suite own a qptest::ScratchFolder named "qp-resource-files". It is held in a static unique_ptr, `dir` is taken from its path(), and it is reset in a new TearDownTestSuite. I'm assuming the helper makes a folder unique to each run and deletes it when destroyed. Resetting it in TearDownTestSuite, rather than leaving it to static destruction, frees it while the test framework is still in control. The cost is that FileUtils still lists that path as a search path after the suite ends. It will point at a folder that is gone. That probably doesn't matter if nothing searches there later, but it is worth a look. The static member definition has to sit beside `dir`'s, and <memory> needs including.

The word-filter test's loop ticks the scheduler, sleeps 2ms and gives up after 30s, then asserts isLoaded. I'll fold that into qptest::waitWithoutFrames, as the other suites are doing. The lambda ticks the scheduler, then reports isLoaded, and the wait's result is asserted directly. The time limit then comes from the shared helper instead of a local 30 seconds, so a slow machine gets the same ceiling everywhere. The test should still pin down that loadWordFilter returns true and that loading finishes through the frame loop. Afterwards "有坏词" must be rejected and "tail" accepted. Any stray chrono or thread includes left unused in this file can be checked afterwards.